Resolving the application's named fonts (such as "ＭＳ Ｐゴシック") to an installed face is slower than it should be. Each check for whether a face is installed triggers a full font-configuration lookup of what the name might stand for. The check should only ask whether a family by that name is actually installed. That makes the answer quicker and not fooled by configured aliases.

Right now installedFace calls QFontDatabase::hasFamily on the requested name. If that fails, it calls it again on the candidates in the matching fallbacks entry until one is installed. hasFamily first asks the font configuration what a name may stand for, which is a whole search per call. With several candidates per name that adds up, even though results are cached per name in the resolved hash. It also means an alias the configuration maps onto some other font could count as "installed", so we would never fall through to a real fallback face.

Instead I build, once, a set of QFontDatabase::families() case-folded, and test membership with the name case-folded too. That mirrors the case-insensitive family matching without consulting substitutions. A function-local static keeps it lazy and built once. One edge: the set is a snapshot, so fonts added to the database after the first lookup won't be seen. Since resolved already caches answers forever, this probably changes little, but it's worth a look if application fonts are loaded late. A test should pin down that an installed family matches regardless of case, and that an uninstalled name falls through to its first installed candidate.